The check that the display mode is put back however the game process ends leaves some endings untested. One is two threads crashing at once, where the second crash could end the process before the mode is restored. Another is a SIGQUIT from a terminal's Ctrl+\, which the kernel sends rather than a process. Also, the "started with the signal ignored" case tests HUP, INT and QUIT together, so a failure does not say which signal is at fault. Finally, the results depend on how the tests were launched: run as a shell background command, the children start with SIGINT and SIGQUIT ignored. I want each of these cases covered, and the tests to behave the same however they are started.

Right now `TheModeIsPutBackHoweverTheProcessEnds` runs the helper in several endings: crash, abort, sighup, ignored, sigquit and sigabrt. After each one it checks that `CurrentWidth(0)` is back at 1024. The ignored case runs the child once behind `trap '' HUP INT QUIT;` and expects 0, and the helper exits 70 if any of those signals put the mode back. The environment's setup sets the XDG directories and starts the server, but it never touches signal dispositions. If the test binary is itself a background command of a shell, SIGINT and SIGQUIT come in ignored and pass down to every child. The sigquit case then can't die with 128 + SIGQUIT. I can't fix that from the shell prefix of `RunChild` with something like `trap - QUIT`: as I understand POSIX, a non-interactive shell can't reset a signal that was ignored on entry. So I reset SIGINT and SIGQUIT to SIG_DFL in setup, before `StartWithToolkit`, and everything started after that inherits the defaults.

I split the ignored case into a loop over HUP, INT and QUIT. Each run traps only its own signal, passes the name to the helper as `ignored <name>`, tags the expectation with the name, and checks the width inside the loop. A failure then names the signal. The helper's comment now describes it as taking one signal, so the argument has to match that.

For Ctrl+\ I add a `sigquit-raised` run, which the helper describes as "not sent by a process". The handler may treat kernel-origin and process-origin signals differently; probably it looks at the sender, so both paths deserve a check. The plain sigquit run keeps its own width check, so a failure points at one case or the other.

The `crash-together` run goes through the same ASAN prefix with handle_segv=0 as the plain crash. It must end with 128 + SIGSEGV and leave the mode at 1024. The helper arranges the race deterministically: an emergency hook lets the second thread crash, then waits until that thread sleeps inside its SIGSEGV handler with the signal blocked. What the test pins down is this: a second crashing thread waits for the first one's work to finish instead of ending the process in the middle of it. Whether the fault handling really behaves that way still needs a look in the handler code.